When a caller asks for trees starting at a given tree number, the parser still enumerates from the first tree. On ambiguous sentences with huge tree counts, a late tree is never practically reached. Starting at a requested tree should be direct, and a number past the end should produce a clear error.

Today EnumerateChart builds the chart, optionally counts trees, and then calls chart.Enumerate from the very first tree. Nothing uses run.FirstTree to begin anywhere else, so reaching tree N means walking every tree before it. I want the chart to turn the 0-based number into a rule path from the counts alone, then have Enumerate follow that path at each choice point before it backtracks normally. I prefer this to skipping N trees inside the visitor, because that is exactly the linear cost I am trying to remove.

The unranking has four outcomes to handle. Found passes the path to Enumerate. Cancelled is treated like a build cancel. OutOfRange reports MsgNoSuchTree with the 1-based number and the total count, so I add one before formatting. TooLarge reports MsgTreeOutOfReach. A zero FirstTree or a rejected sentence keeps the old path and passes a null startAt. Tests should check that enumeration from the unranked path matches the tail of the full enumeration on random grammars.